The platform codes (5, 6, 61 and 7) live as an enum in this header, next to the link-layer address lists. Code that only needs to compare a platform, such as port-name resolution in the Qt layer, still writes bare numbers like 5, 6, 61 and 7. Those literals can drift from the enum without anyone noticing. The platform names should live in one shared place that any layer can include, and every platform comparison should use the named values.

Today this header declares the Platform enum (kPlatformUnknown = 0, kPlatform5, kPlatform6, kPlatform61, kPlatform7) next to the address-list constants. It sits in a file that also pulls in the link memory-request header, so the platform names are tied to the link layer. Other files compare against bare literals. Virtual-port resolution checks 5, 6, 61 and 7, defaultVirtualVersion tests platform == 7, and the calibration switches, the live-value updater, the factory images and the table-base lookup all do the same. I'll move the enum into a small common header, common/id_byte.h, since the platform is read from the identification byte. This header will include it, so existing users of kPlatform5 and the rest still compile unchanged. Then I'll replace the literals with the names everywhere. Keeping the enum here and having the Qt code include this header would drag in link dependencies it doesn't need.

The values must stay exactly the same, especially 61, because switch cases and version checks depend on them. In this file I'm also realigning the address-list comments, which is purely cosmetic. Tests should confirm that virtual names with platforms 5, 6, 61 and 7 still resolve and that other platforms give the "the platform is 5, 6, 61 or 7" error. They should also confirm defaultVirtualVersion returns 1 only for platform 7, and that FactoryImage accepts the same version ranges as before.